The A320 display has no navigation display yet. Screen 4 still paints only the empty frame, the same placeholder used for screens not yet built. Screen 4 should show a real navigation display, drawn from its own inputs the way the PFD and standby screens are, so the cockpit set is closer to complete and can be checked in the screen gallery.

Today PaintScreen picks the renderer by screen number. The standby instrument and number 0 (RenderPFD) get real renderers, and the numbers still to come, 2 and 4, fall through to PaintFrameOnly, so number 4 gets just the frame. I add a branch for number 4 that calls a new RenderNavigationDisplay. It follows the PFD pattern: a template render step that reads the inputs and paints the canvas, a separate DrawNavigationDisplay drawer, and a non-template ReadNavigationDisplayInputs. The drawers are defined in headers included after the complete class, so I add a display_a320_nd.h include there. I also put the includes in alphabetical order, which moves the SD header last, and comment that block.

Screen 2 must still paint only the frame. The "still to come" test should now loop over {2} alone, not {2, 4}. The gallery test should expect the new ND images, cruise, rose and plan. Those come from the new header and the gallery states, so they still need checking there.